The time display and the player's status poll put several separate remote questions to the engine on every tick: paused, output time, length, stream info and position. The answers can come from different moments and cost many round trips. The display should use a single consistent snapshot instead.

Today doCheckTimer in MainFace makes these calls one after another: streamInfo, isPaused, outputTime, songLength and position. XMMSPlayer::updateStatus does the same, asking separately for version, playlist position, paused and playing. Each call is its own remote round trip. On a loaded machine the answers can therefore come from different moments. The engine can also change track between two of the calls, and the timer then shows a rate or length that belongs to a different song than its position. I'd rather gather everything in one place. I'll add a Status struct to XMMSPlayer and fill it with one xmms_remote_get_status call. If that call fails, perhaps because the engine lacks it, it falls back to asking per field, first checking the version so that answered keeps its old meaning. Having the widget keep its five calls and merely reorder them would not fix the consistency problem.

In updateStatus there is one edge case. After an engine that was lost comes back, the code restores the playlist position and reads the modes. The snapshot then has to be taken again, because otherwise knownPosition, paused and playing would reflect the state before the restore. The existing per-field getters probably stay in place for other callers, but that still needs a look. A test should check three things. First, that an engine which doesn't answer gives answered false with zeros, so recoverEngine still fires only when enginePid is negative. Second, that the fallback path fills the same fields. Third, that doCheckTimer draws nothing while paused but still tracks position changes.